Three save tests repeat the same preparation: they lay out a case's old configuration, snapshot it, and run a save that fails at no step. The two SaveFaults and SaveCrashes walks over a save's steps both do it, and so does the test that cuts off the finishing of a save. The copies have already drifted, since the last one skips setting the layout's linked files. We want one shared preparation that every such test uses, so that a future change to how a case is set up lands everywhere at once and the tests stay comparable.

Three tests today open with the same block of steps. AFailingStepLeavesTheConfigurationWhollyOldOrWhollyNew and EveryPrefixOfASaveIsFinishedOrUndoneByTheNextStart both set layout.linked from the case. They take old_configuration for the case's type and save_order for it, call lay_out, then snapshot the layout into before. Last they run save with a FaultyDisk that never fails, to get the good SaveRun. FinishingASaveCanBeCutOffAndTakenAgain does the same with type 1 written in, but it never sets linked and never takes an order. The good run is the baseline every fault and crash walk measures against, so the baseline should come from exactly one place.

I'll add a small aggregate, GoodSave, holding old, order, before and good, along with a function good_save(Layout&, const Case&). The function sets linked, fills old and order, lays out, snapshots, and runs the counting save. The layout stays owned by the caller because the tests keep using it afterwards, for where(), further saves and re-snapshots. So the function takes it by reference and does not build it. I could have used a fixture class, but these tests loop over several cases and create a fresh Layout for each one, so a per-test fixture doesn't fit. A plain function called inside the loop does.

To keep the bodies untouched, each test binds const references named old, order, before and good into the returned struct. Everything below the setup then reads just as it does now, and the setup is the only thing that changes. The cut-off test doesn't need order, so it binds the other three. It passes {1, {}} as the case. That makes linked empty, which should match the Layout default it relied on before. I should confirm that a fresh Layout's linked is empty, so the baseline for that test really is unchanged. The struct is brace-initialised with old and order filled in at once and before and good filled in later. Because of that, member order matters: old and order have to come before before and good.

Nothing outside this test file needs to follow this refactor. The other edits going in alongside it are unrelated. One replaces ValueListing's "named is empty means whole" rule with an explicit partial flag, which removes the empty-string sentinel in json_listing. The other gives the set, apply and diff operand messages one constant each. This file only needs to keep compiling against the same helpers: old_configuration, save_order, lay_out, snapshot, FaultyDisk and save.

As for what the tests pin down, that stays as it was. The good save must succeed, and every file in order must differ from its old content after it. Every prefix of the history must be finished or undone by the next start, and the cut-off-and-retake loop over rename steps must end wholly old or wholly new. The checks I care about are that these assertions still run against the same baseline and still pass for every case, including the linked layouts with data.dat, protein2.dat and eam_bb.dat.